The screenshot generator captures most of the program's windows, but the new wizard for importing contacts from a file has no pictures. The help pages need two. The first shows the wizard's first step with a realistic spreadsheet export loaded. The second shows the field-mapping step filled in the way a user would normally fill it. The sample data should look like a real Italian address book saved from a spreadsheet, so the pictures show how the wizard copes with ordinary, messy input. Without them, the documentation for the import feature cannot be illustrated.

The generator builds the main form offscreen, drives pages and dialogs into set states, and calls save with a widget and a picture name. The last block before the "Archivi" box saves the contact editor with a long note. I want the import wizard after that block, as two more saves: "contacts-import-step1" and "contacts-import-step2". That needs the wizard's header and QFile, because the sample file has to be written to disk before the wizard can load it.

The sample file should look like what a spreadsheet really produces, not a tidy CSV. It gets a UTF-8 BOM and semicolon separators. It has accented letters in the header and in the data ("Società", "Niccolò"). One address is quoted because it holds a semicolon. Another is quoted and contains a CRLF inside the field. One row ends in empty fields. I write it as rubrica.csv in the program folder. That way the step-1 preview shows the separator and encoding being detected, and a multi-line field staying inside one record.

I build the wizard's context from the same objects the form already has: the database, the screenshot prompter, the fixed clock's date, the group names from the contacts page's group bar, and a look made from the current page colour and the tab font colour. The wizard is shown before loadFile, so its layout is settled when the first save happens. For step 2 I call ButtonStep2Click and then fill mappingBox from a small table of field, first column and optional second column. The name joins Cognome and Nome, and the other fields take one column each. I check the skip-first-row box, set the mode to Merge, and call SpeedButtonConcatenaClick, which probably applies the joined name, so the picture shows a filled-in step rather than the defaults. Driving the wizard through its own slots, instead of building a fake state, means the picture matches what a user gets.

Edge cases are minor here. The return value of file.open is not checked, which is acceptable in a generator that writes into its own temporary program folder. The mapping indices have to match the column order of the header I write. Checking the parsing itself belongs to the separate CSV and import test classes. This block only needs to produce the two pictures without prompts or crashes.